The main window's activities tab has no way to make a backup of the archive. An office user who wants a safe copy has to find the archive file on disk and copy it while the program is open, with no way of knowing whether the copy is complete or usable. A button is wanted on the activities tab that saves a copy of the open archive to a location the user chooses. The copy must be checked once it is written, and the user must be told whether it worked. When the archive lives on a PostgreSQL server, the user should instead be told how to back it up.

Today TfrmInizio builds the activities tab from a table of entries: name, caption, glyph and colour. connectReferenceButtons then wires each named QToolButton to a lambda that opens another form or calls a handler. Nothing on that tab touches the archive file. Adding a button is therefore mostly a matter of adding one entry to each table, plus a handler method, btnCopiaDiSicurezzaClick, declared in the header.

The handler starts from the location of the open connection, m_program.formDb().Connessione().location(). If that is empty, no archive is open and there is nothing to copy, so it shows an error and stops. For the suggested destination I use the user's Documents folder from QStandardPaths, falling back to the home directory if that lookup gives nothing. The file name includes today's date, taken from db::clock::today() rather than QDate directly, so tests with a fixed clock stay predictable. A plain QFile::copy is tempting, but it could catch a half-written SQLite file. It also says nothing about whether the result opens. A shared db::backupArchive in the sqlitebackup module can write the copy and then check it, and the command-line tool calvetra-sql uses that same routine for --backup. Sharing it keeps the GUI and the CLI behaving alike.

PostgreSQL connections need separate handling. There is no file to copy, and the right tool is the server's own dump. isPostgresConnection and postgresBackupAdvice from common/backupadvice already produce the explanation that the CLI prints to stderr. The button shows that same text in an information dialog, built with the suggested path and with restoring set to false, and then stops. It does not pretend to make a copy.

For SQLite, the user picks the destination through dialogs().chooseSaveFile, with the dated name suggested and an "Archivio (*.sqlite)" filter. Cancelling returns an empty string, and the handler then does nothing. The copy can take a moment on a large archive, so a WaitCursor is held only around the backupArchive call. The cursor is restored before any dialog appears. Any failure, such as an unwritable folder or a copy that fails its check, comes back as a db::Status message and goes to dialogs().error. On success the information dialog says the copy was written and checked, and includes the full path so the user knows where it went.

The new includes are backupadvice, waitcursor, sqlitebackup, QDir and QStandardPaths. The header needs the new slot declared. Restore deliberately stays out of the GUI for now, because replacing a live archive under the open program is risky. The CLI's restore asks for confirmation for that reason.

A main-window test should feed a path into the fake dialogs' file queue, click btnAttivitaCopia, and check three things: exactly one message appears, it mentions the path, and the copy opens with db::openArchive and holds the expected rows in Contatti. A second click with a path in a missing folder should produce an error message and no success message. The PostgreSQL branch probably deserves its own test through the CLI, where a connection string is easier to supply.